When opening a file fails, a record that already held an image keeps showing the old image. This happens when the file is missing, too short, or of an unknown format. After any failed open the record should be empty, so stale pixels are never shown as if they came from the bad file.

Today openImageFile has three early exits that return false and leave every member untouched. One is when the file cannot be opened. Another is when fewer than 15 header bytes come back. The last is when the header matches none of the known signatures (II/MM, the readImg case, "#ZBRQ-CTImg"). A caller that reuses a TiffData after a good load keeps the previous image and its dimensions even though the call reports failure. The format-specific readers are probably already responsible for clearing state on their own errors. I still need to confirm that failRead is what they use and that it empties the record fully, image pointer included.

The fix is to call failRead before each of those three returns, rather than resetting once at the top of the function. A reset at the top would also wipe the record before the readers run, and could fight with whatever they do internally. The test should load a valid 2×1 16-bit TIFF, then open each bad input in turn: a missing file, 14 bytes, 40 bytes of unknown data, and TIFF magic followed by garbage. Each time it should check that the record is empty and that image is null.